State tax calculators treat anyone flagged as a dependent filer as having no personal exemption, in every law year. Federal law removed a dependent's own exemption only from 1987. Earlier years should keep their exemptions and the related standard-deduction limits, or those historical taxes come out wrong.

In this Wisconsin code, any positive `data[U::depfiler]` caps `calc.stded` at the larger of 350 plus earned income and 1050 in `standard_deduction`. The same flag zeroes `calc.exemp` in `taxable_income`. Neither check looks at the law year. Before 1987 a person claimed on someone else's return could still claim their own exemption, so for those years the zeroing is wrong. I'll test both conditions with a shared predicate that takes the law year, `dependent_without_own_exemption(data, law)`. It is true only when the unit is a dependent filer and `law >= 1987`.

Patching each state with its own year test would scatter the 1987 cutoff across many places. So every state calls the one predicate for its exemption zeroing and the other rules tied to exemptions. A test should run a Wisconsin dependent filer for 1986 and 1987. In 1986 the exemption and uncapped deduction should be kept. In 1987 the exemption should be zeroed and the deduction capped.